The loopback test helpers, which give tests a listening port on 127.0.0.1, a port that refuses connections, and a listener whose accept queue is full, are written directly against POSIX sockets. The tests that use them cannot build on Windows, even though the project's own TCP layer is meant to hide which platform's sockets are underneath. The helpers should work the same way on both platforms: listen on a free loopback port, hand back a refused port, and fill a listener's queue so that a further connect times out. Their callers should see no change in behaviour.

Today ListenLoopback opens a socket with SOCK_CLOEXEC and binds it to 127.0.0.1 on port 0. It listens with the caller's backlog, reads the chosen port back through getsockname, and returns a raw int descriptor. FreeLoopbackPort listens and closes at once. FullListener listens with backlog 0. It then opens up to kMaxFillers non-blocking sockets, connects each one, and polls for POLLOUT for kFillerSettleMs. The first poll that returns 0 means the queue is full. Every part of this (sockaddr_in, htons, poll, close, int descriptors) is POSIX only, and the header exposes int in ListenLoopback's return type and in FullListener's members.

The tcp module already carries Socket, kInvalidSocket and a per-thread last error, and the header now describes it as the one place that tells POSIX from Windows Sockets. So the fix is to route the helpers through it rather than put #ifdef _WIN32 branches in the test code. ListenLoopback returns tcp::Socket and uses the module's listen and local-port calls. FullListener creates each filler, sets it non-blocking, and uses a connect with a time-out. It stops when that connect fails with kWaitTimeout, and that code is the module's own, so it means the same thing on every platform. Another failure, such as a refusal, just moves on to the next filler, as an error-flagged poll did before. Closing goes through SockClose, which takes the socket by reference. I still need to check whether the listen, local-port and timed-connect operations exist in the module in the form I need, and add them if not, since the simulated unit wants the same server side.

On edge cases, the old code never checked whether creating a filler socket succeeded. I'll fail loudly on that now instead of pushing an invalid handle. The Linux behaviour, where a full backlog drops the SYN and the connect hangs, is what makes the time-out appear. On Windows a full queue may answer with a refusal instead. In that case the loop would run out and hit Fail("the listener's accept queue never filled"), which is a loud failure and not a wrong result, but it needs a look on that platform. The local Fail helper and the two constants stay as they are.

Beyond this file, the header's declarations change to tcp::Socket and it includes TcpSockets.h. Callers that treated the listener as an int probably need a look. The helpers lean only on the module's own kWaitTimeout, but tests that compared against ECONNREFUSED or EAGAIN should compare against the module's names instead, as the shared endpoint does with kErrWouldBlock.

A test should pin down three things on both platforms. A client connect to FreeLoopbackPort fails with kErrConnRefused. A connect to a FullListener's Port fails with kWaitTimeout within its limit. ListenLoopback reports a nonzero port that accepts a connection.